The records window's edit panel lets me edit an examinee's details but not their birth date or test date. I also cannot see the exact age those dates give. I want both dates to be editable there, with the age from them shown beside the birth date. That way I can correct wrong dates and check the stored age against them.

Today the edit panel in RecordsWindow's buildEditPanel has six bound line edits (group, education, examiner and so on) at fixed row spacing, and it has nothing for DateTavalod or DateEjra. I'll add TextTavalod and TextEjra as two more bound rows. To fit eight rows in the frame I'll tighten the row pitch through a shared rowTop helper. The birth date field gets narrowed so a label, LblAge, can sit beside it and show the exact age, much like the registration panel does.

The catch is with binding. Moving between rows rewrites the text, and I don't want browsing to propose an age and leave a pending edit behind. So datesChanged takes a typed flag. textChanged refreshes only the label, while textEdited may also fill an empty age. Tests should cover typed Persian and Latin dates, the exact-age text, the mismatch question and what gets stored.